The linear-growth check for request body parsing fails on a loaded machine even when the parser's cost does grow linearly. Under cache pressure, a body four times larger can cost a little more than twice as much per byte, and the current bound rejects that. The check should tolerate this noise and still reliably catch a parser whose cost grows with the square of the body size.

In expectLinearGrowth, each shape is timed at kSmall (256 KiB) and at kGrowth times that size. The larger parse must stay within 2 * kGrowth times the smaller cost, with the smaller cost floored at kShortest. Up to kMostRuns - 1 reruns take the minimum of each cost, and they stop early once the same bound holds. A linear parser should land near 4x. On a busy machine the megabyte tree misses cache more often than the quarter-megabyte one, so the per-byte cost can more than double, and the 8x limit trips. This is a false failure, not a regression.

I want to raise the factor from 2 to 3 with a named constant, kRoom, so the limit becomes 12x. A quadratic parser would show about 16x at this growth, so the check still separates the two cases. Raising kGrowth instead would change the sizes and the runtime. Adding runs would not help with steady cache effects. The rerun loop's early-exit condition has to use the same bound as the final EXPECT_LE, or they drift apart. The floor at kShortest stays as it is. I'll note the 16x margin in a comment.